When a new job is finished in the wizard and appended to the main window's job list, its copy/mirror engine does not report progress, status changes or messages back to the window. Newly added jobs should behave like existing ones, so their runs stay visible.

Right now a job created through the wizard is appended to lbxNext, its target shows in edtZielVerzeichnis, and runJob() works. Its "vergleiche … mit …" line reaches the memo, probably because that path is already wired. But the TCopyIt mirror held in the job's fCopyFolder has nothing assigned to OnProgress, OnStatusChange or OnMessage. So the window gets no progress or status updates from that job. The likely cause is that the code appending the finished job builds the copy folder without hooking it up the way jobs loaded at startup probably are. That needs a look.

I would rather share one wiring step between loaded and newly added jobs than copy the handler assignments into the wizard path, so the two cannot drift apart. In the existing AFinishedJobIsAppendedShownAndRuns test, I'll include engine/CopyFolder.h and assert that all three callbacks are set on *added.fCopyFolder before runJob(). The memo check stays after it.